When the destination already exists and -overwrite is not given, the refusal always says "Use -overwrite option or specify different output directory." That advice only fits a directory walk, and the message never names the file. A single-file run given -out should be told the file's name and that another name can be chosen with -out. A directory walk should keep its familiar hint and also name the file.

Today CheckOutputDestination logs two fixed lines when the destination exists and replaceExisting is false. The first is "*** Destination file already exists." The second is the output-directory hint. Nothing there depends on how the destination was named or which file it is. OutputRules already carries a naming field (DestinationNaming), so the refusal can branch on it. A walk (kOutputDirectory) keeps its old hint and adds an "Existing file:" line. The -out case (kOutOption) leads with the path and suggests -overwrite or another name with -out. A plain argument (kArgument) gives the same advice without mentioning -out. I'll move this into a helper so the three variants stay together, and keep the first line the same so anything matching it still works.

In this test, the plain OutputRules{false, {}} is expected to get the -out wording, so that must be what a default-built OutputRules carries. I'll check that before relying on it. The test should pin the exact four-space-indented lines for both the default rules and a walk, including the destination path in each.